When saving an instrument fails, the status line only says "Saving failed." The user can't tell whether the slot doesn't exist, the song was busy, or the file couldn't be written. The failure should say why, so the user knows whether to retry or pick another place.

Right now saveInstrumentSlot returns a plain bool. It returns false when the index is outside 0 to kInstruments, when the shared take of the song lock is not got within editLockWaitMs, and probably when the write itself fails. All three reach the UI as the same "Saving failed." The write path through TesselInstrument::saveFile and saveZip is moving to platform::FileSave, which carries a reason. So the slot function should return that type too and pass the write's reason straight through, not flatten it back to a bool.

For the two failures that happen before any write, I'll give short reasons of my own: "there is no such instrument" and "the song stayed busy; try again". The declaration and its comment need the new type. The caller in the instrument list logs saved ? 1 : 0 and tests `if (saved)`, so FileSave probably has to convert to bool. On failure the caller should use tellSaveFailed with the reason, and the file message should say failed rather than completed. A test should check that an out-of-range index gives false with its reason, and that a normal save still returns true and fills `name`.